When the X display goes away while an app is running (the X server dies, or the session ends), the ImGui integration keeps calling into GLFW. Each frame it queries the window and framebuffer size. It also sets up a fresh GUI context, which touches cursors and the pointer. Every one of those calls fails, and a failed size query can leave garbage in the display size. After a lost display, the GUI layer should make no further window-system calls and should keep a sane frame size. That lets the app's last pass finish quietly before the main loop ends.

Right now `ofxGuiContext::forCurrentWindow` creates a context for any current GLFW window. Initialising ImGui's GLFW backend asks the window system for cursors and the pointer position. `beginFrame` calls `glfwGetWindowSize` and `glfwGetFramebufferSize` unconditionally and copies the results into `io.DisplaySize` and `DisplayFramebufferScale`. Once the display is gone, these calls can only fail. The window side now takes over X I/O errors and silences GLFW errors after a loss, so the failures would pass without a word. The frame could still pick up whatever values were left behind, because a query that finds the display lost leaves its outputs as they were.

I'll gate both spots on `ofDisplayLoss::lost()`. In `forCurrentWindow` I return nullptr when the display is lost, so no new context starts its GLFW setup. In `beginFrame` I skip the queries entirely if the loss is already known. I check `lost()` a second time after the queries, because the loss may be discovered during the query itself. Only when it is still clear do I write the new size and scale. Otherwise I keep the previous `DisplaySize`, and on the very first frame I clamp a negative size to zero, since ImGui asserts on negative sizes. This mirrors how the window class keeps its last-known size and avoids caching a size in a second place. The main loop ends the pass after the step that found the loss, so the GUI only has to survive one more frame.

A test should fake the loss before and between the queries. It should check that `DisplaySize` keeps its previous value and that a first frame gets zero rather than a negative size. It should also check that `forCurrentWindow` returns nullptr once the display is lost.